The typed run of a compiled template treats text runs, plain field tags and block records as instructions, but it passes every function call back to the record-by-record code. That makes calls, which are common in templates, the slow path. It also means the typed run's handling of calls is never checked against the record-by-record run. Calls should run as instructions in the typed run and produce output identical to the record-by-record run. This must hold in conditions, branches, scan bodies, empty scans, calls on missing fields, picture and stream results, and unknown functions.

Today RunCall reads the call head through readFormattedFieldView, selects the scan run for the head's block and decodes the call's steps into a TMgCompiledCall. It keys the result in m_decodedCalls by stream position so a scan body reuses it. It then executes the call as a condition or as output, using the head's name, codes and format. In the typed program a call head decodes as a plain Record. The run hands it to the record code, and every row of a scan body re-reads the head from the stream. That is the cost I want to drop.

I plan to split RunCall into three parts. decodedCall finds or builds the decoded form at the current position. runDecodedCall executes it given a name, codes, format and the output and condition flags. RunCall keeps working for record-by-record runs on top of these two. A new runCallAt serves the typed run: the head's texts, format, block and flags come from the instruction, decoded once per template. The steps are decoded once per run, through a slot in m_callSlots that points at the DecodedCall. Before running, it sets ReadPos to the call end's TemplatePos, and it returns close + 1.

I could instead have each step become its own instruction. But the steps are already compiled into TMgCompiledCall, and re-running them per record would duplicate that evaluator. So one instruction per group is the simpler choice. To reach that form, decode reads the CallHead's Name, Codes and Format. A separate pass, linkCalls, promotes a head to Op::Call only if everything between it and a CallEnd is a Call step or an operand. If a group holds any other record, the head stays a Record, so the record code still reports what is wrong with it. This keeps malformed groups behaving exactly as before.

Because the typed run now needs the codes text without going through m_records, decode takes an optional string table. Each instruction gets a pointer to its codes text; textOf falls back to an empty kNoText when the table or the index is missing. runFieldInstruction switches to that pointer as well. A program decoded without strings should report HasTexts as false, so it is never run. I also reserve the instruction vector by counting records up to the close marker. That count stops early on a frame that does not fit, and decode itself still rejects such input. isBlock becomes a stored Block flag set at decode time.

Several edge cases need to come out the same as the record-by-record run. These include calls used as conditions that write nothing, and calls inside branches that are not shown, where the slot must stay untouched. They also include calls in a scan that has no rows, a noeof scan, calls on missing fields with unresolved lookups, nested scans where the same call runs per row, and unknown functions. Results that are pictures or memory streams write differently from text, so the comparison test needs a UDF list containing a picture function and a stream function. That list has to be set on the generic, typed and fresh engines alike.

For tests, I add these cases to the table that compares the typed run with the generic one. I also add a decode test that builds a call group by hand. It should check that the head becomes Op::Call with Close pointing at the call end, which carries the right TemplatePos. It should check that the flags, block index, format, name and codes text are as written, that CallSlots is 1 and that HasTexts is true. Finally, it should check that the same group with a text block inside stays a Record, and that decoding without strings leaves HasTexts false.